When a scan hint or pieces hint is stale (its generation does not match the interpreter's current plans, or the plans are absent), the steps structure keeps whatever step count it held from an earlier call. Callers that reuse one steps object can then see leftover steps from a previous hint. A rejected hint should always leave the steps empty.

Both oxlinScanHintSteps and oxlinPiecesHintSteps start by setting steps.generation to 0. They then return early if plans_of(interp) gives nothing, if hint.generation is 0, or if it differs from plans->generation. On that early path, steps.count is never touched. So a caller that reuses an OxlinScanSteps across hints keeps the old count. Any code that walks steps by count and does not check generation first would act on stale entries. I am not sure every caller checks generation first, so that still needs a look.

The simplest fix is to reset steps.count to 0 next to the generation reset, at the top of both functions, so every exit starts from an empty state. I need to check that steps_of, and the pieces path after the early return, append from the count rather than assuming it was already zero. If they write from zero themselves, the reset does no harm. A test should fill a steps object from a valid hint, bump or invalidate the plans generation, call again with the old hint, and check that both generation and count come back as 0. It should do this for both functions.